The tagging run depends on one catch-all session object. That object holds the login token, the selected tag, the shop name, the request-failure count and the worker thread itself, so every caller can reach and join the run's thread directly. The run should depend only on the shop state it reads and on the counters it updates. It should also own its worker, and callers, including the timing benchmark, should still be able to wait for a run to finish.

Today RunController takes a SessionState& and does three things with it. It reads session_token, selected_tag_id and shop_name. It resets request_failures. It stores its std::thread in state_.worker_thread. The benchmark relies on that last point: it joins state.worker_thread after press(), and shutdown() joins the same member. Keeping the thread in shared state means any code holding the session can join it or move it out. It also couples the run to login and skin fields it never uses. I'm splitting the dependency into a const shop::ShopState&, which is read-only, and a mutable RunCounters&. The thread becomes a worker_ member. start() still moves the previous thread into the new worker so a restart joins the old run first.

Because the thread is now private, callers need a way to wait on it, so I'm adding wait_for_worker(). It returns false when there is nothing joinable, which keeps shutdown() harmless when no run ever started or when it has already been joined. marketplace_requests now takes the token and counters instead of the whole session. The benchmark, MainWindow's constructor and members, and the header usage comment all need updating. A test should check three things: press() followed by wait_for_worker() returns true, a second call returns false, and shutdown() after waiting does not throw.